The WB timestamp format (a century digit, YYMMDDHHMMSS and three millisecond digits) is encoded in more than one place, and the copies disagree. The timestamp generator clamps the century digit at 9 and writes a zero century and year for times before 1900, which produces wrong dates rather than a clear failure. The parser accepts only centuries 0 and 1. All producers and consumers should follow one definition, so that a stamp one part writes reads back the same everywhere, and out-of-range times consistently yield sixteen zeros.

Today TBX_GenerateTimeStamp caches the first 13 digits per second in a thread_local buffer and only adds milliseconds on a hit. On a miss it calls localtime_r, derives the century as tm_year / 100 capped at 9 and the year as tm_year % 100, and formats through a 64-byte scratch buffer before CopyBounded. A year from 2900 on is clamped to century 9 and comes out as a plausible but wrong date. A year before 1900 becomes century 0, year 00. Meanwhile WbTimeToUnix parses with its own rules, rejecting any century above 1, and secondstoWBtime has its own documented conversion. Three hand-written versions of one format have drifted apart.

I move the encoding into a shared wbtime.h and call it from each site instead of patching the clamp locally. Fixing the clamp here would leave the parser and secondstoWBtime still out of step. Here I wrap buffer17 in a fixed-size span of kWbTimeBufferSize and call MakeWbTimeFromEpoch with now.tv_sec and ms. When it fails I return AGW_STATUS_OK with the sixteen zeros it leaves and skip updating the cache, as the localtime_r failure path does now. That way a zero stamp is never replayed for the rest of the second. The cached array takes its size from the same constant, so the memcpy of sizeof cached stays matched to the buffer. WbTimeToUnix becomes a thin call to WbTimeToEpochSeconds. The ZTA constants and the secondstoWBtime comment now point at the shared definition, which states the 1900..2899 range.

Tests should pin down several things. A 2000s time gets century digit '1' and the right milliseconds. Consecutive calls in the same second differ only in the last three digits. A time the conversion rejects gives sixteen zeros and is not cached. A generated stamp round-trips through WbTimeToUnix. The parser's acceptance of centuries above 1 probably changes, so existing callers relying on that rejection still need a look.